Each test suite that drives the command-line tool sets up its own copy of the same scaffolding. That covers a private folder, the configuration file in it, the demo store folder, running the tool, creating a store, and reading or writing its databases. The copies already differ, for example in how counts are read. I want one shared fixture for these suites, so that a fix or a new helper is made once.

The status, cycles, basic, simulator and lock suites each declare the same `pasta`, `ini` and `loja` members, and all but the lock suite a `roda` that calls `FRodaCli`. Most of them also redefine `criaLoja`, `caixa`, `central`, `valor`, `conta` and `executa`. The copies have drifted. In the status and basic suites `conta` reads `getInt` from the first row. In the cycles and simulator suites it calls `stoi` on `valor`. The basic suite's `conta` is not even static. I will put one fixture deriving from `::testing::Test` in the header that already holds `FRodaCli` and `PIsql`, since every suite includes that header anyway. That means the header needs gtest and the temporary-folder header.

The header is included by several translation units. So I will only declare the bodies that need Firebird connections and `ASSERT_EQ` (`criaLoja`, `valor`, `conta`, `executa`), plus `caixa`, and define them in one source file, which still needs writing. That keeps the Firebird headers out of the header. I will leave `roda` and `central` inline because they are trivial. `conta` will be documented as returning a count. I still need to choose one of the two `conta` behaviours for it. `valor` returns empty text when there is no row.

Suites with nothing extra become plain aliases. Suites with extra helpers, such as the unreachable point of sale, `limbo` and `rodaSemTrava`, derive from the fixture and keep their own members. Their redundant includes go. The existing tests, run unchanged, are the check that the shared helpers behave as the copies did.